Several test files each carry their own copy of the helper that forces a statement to fail through a trigger, and the copies disagree on trigger names. Some produce names like falha_impressoras and others falha_impressoras_delete. Two forced failures on the same table can therefore collide, and cleanup code has to know which variant it got. The aim is one shared helper with a single naming rule that includes the statement kind. Every test should use it and drop triggers by that name.

Right now the printing-service test and the catalogue test each define a local falharEm. It creates a trigger named falha_ plus the table, so the name ignores the timing clause. The support header used by other tests has an inline falharEm that appends the last word of the clause, giving names like falha_item_update. With these two schemes, a test that forces a failure on delete and another on update of one table would try to create two triggers with the same name under the short scheme. It also means the drop statements in each test silently depend on whichever copy was in scope. I'll move the helper into its own support header, falhaforcada.h, keeping the suffixed naming rule since it is the one that tells kinds apart. Then I'll include that header from the support header and from both test files and delete the local copies.

The existing calls in these tests stay the same: "before delete" on impressoras, the item update, and the preco delete. Only the drop statements need new names: falha_impressoras_delete, falha_item_update and falha_preco_delete. Any other tests that drop these triggers still need a check for the old short names. The tests already prove the point themselves. A drop that uses the wrong name fails its QVERIFY, and the operations that follow must then succeed.